When the data-folder lock file cannot be created, for example because the folder does not exist, the error should name the lock file's full path and give the cause in Japanese. The operating system's own wording must not appear. Users read Japanese messages everywhere else, and a bare system string tells them nothing about which file failed.

Probably DataFolderLock::Acquire currently hands the raw system error text back in its Status, or a message without the path. I want failure to give kIoError with the message "ロックファイル <folder>/mirune.lock を作成できません: <cause>", where the cause is a fixed Japanese phrase for the underlying error. The other tests in this change set a pattern of "<path> を置き換えられません: <cause>". This follows the same shape, so the lock should probably reuse whatever shared cause-mapping the file layer gains, not build its own strings.

A missing-folder case is easy to produce and deterministic: take a path under a fresh test root that is never created. The platforms report different errors for it. On Windows that is a missing path, so the cause reads "フォルダーがありません". On POSIX it is a missing entry, so the cause reads "ファイルまたはフォルダーがありません". The test has to pin the exact full message per platform with an #ifdef. It also checks the error code, and the exact message keeps the wording from drifting back to system text.